The same check, whether text typed between two cursor moves lands in the document as one contiguous piece with nothing earlier lost or reordered, is copied into two separate test sources. The copies can drift apart and leave the typing tests checking different things. One shared definition is wanted.

This file, which feeds generated input into the editor, defines its own insertedAsOnePiece in an anonymous namespace. An editor fixture test defines an identical copy. Each copy first requires the new text to be exactly the old length plus the piece's length. It then walks k from 0 through before.size(), bailing out as soon as the prefixes differ, and accepts when the piece sits at k and the remainder equals before from k onward. Two copies of this invariant mean a fix to one can silently miss the other.

I'm moving it into a small header under tests/manuscript/editor, TypingInvariants.h. Both sources include it, and both local copies go away. The function's behaviour should not change. Because the header sits in the tests tree, this file reaches it by a relative path. I still need to check that the header's definition won't clash at link time, probably by making it inline. A useful test would cover insertion at the start, in the middle and at the end, and should reject a piece that is reordered or split.